Merging shard tables misbehaves on statistics and degrees of freedom that the totals' chi-square tail cannot take. A fuzzer found that a sum it cannot take makes the tail print its pause, and that pause reads the merge run's edition after that edition has already ended. Separately, an infinite chi2 or a negative or infinite df in a tested locus's row goes straight into the sums. The merge should print the tail's pause lines exactly as a run does and still write its tables. It should reject non-finite statistics and impossible df with the usual one-line fault, writing nothing.

Today mergeResults and mergePairs read a tested locus's statistic and its df with plain realField. The only checks are that the field parses and that NaN means untested. So "inf" for chi2, or "-3" for df, is taken as data and summed into the totals. The totals' chi-square tail then gets arguments outside its domain. When that happens, the Numerical Recipes style routines print pauses such as "pause in GAMMQ - invalid arguments" and "pause in GSER - x less than 0". The fuzzer shows that printing such a pause during a merge touches the run's edition. RunContext holds `const Edition&`, so the merge's run was probably built from a temporary Edition, and the reference dangles by the time the pause reads it.

For the lifetime problem I want the compiler to refuse the mistake, not just fix the one call site. Deleting a RunContext constructor that takes an rvalue Edition does that: any place that hands it a temporary stops compiling. The merge's own construction then has to keep its edition in a named object. The benchmark's fStatistics, which passes `scriptedEdition(edition2d())` straight to ReadRun, also needs a local `edition` that outlives the run, plus a note on ReadRun saying so. Other callers probably need the same look once the build reports them.

For the input, I add two field readers beside probabilityField, each giving the usual "path: line N: column ..." fault. statisticField keeps NaN as "untested" and rejects only other non-finite values, with the text "is not finite". degreesField rejects anything not both at least 0 and finite, with "is not a finite number of degrees of freedom". It is only read for tested rows, so rejecting NaN there is right. I do not reject a negative statistic. Such a sum is what the tail can receive in a run too, and there it pauses and carries on. The merge should behave the same way rather than invent a stricter rule.

The tests should pin both halves. First, a pairs table whose statistic is edited to -1000 should merge with status 0. Stderr should be exactly the two pause lines, and the written table should still contain a TOTAL row. Run under the fuzzer's conditions, this is the case that exposed the dangling edition. Second, the fault table gets an "inf" chi2 in a totals shard and a "-3" df in a pairs shard. Each must end in its one line with status 1, and the directory listing must be unchanged.